When a label file is copied to the USB disk and the disk already holds a folder named like the hidden partial copy, cp puts the file inside that folder. The target then ends up as a folder instead of the file. The copy should fail cleanly with "Copy failed!" and leave the target alone.

Today copyFile builds the hidden partial path next to the target and calls QFile::remove on it. That call does nothing to a directory. It then runs cp from source to partial and renames partial over the target. If ".copying.part" is a folder on the disk, cp copies into it, and std::rename then moves the whole folder onto the target name. A folder named like the label replaces the label. I considered deleting whatever sits under that name recursively, but that would erase something on the user's disk that this code did not create. So I refuse instead. If the partial path still exists, or is a dangling symlink, after the remove, I skip cp and report failure.

For the same reason, the cleanup on failure should remove the partial only when the path was clear beforehand. The test should put such a folder on the disk and fake cp copying into a directory argument. It should then check that the target is not a directory and that "Copy failed!" is shown.